Some source lines in the qorvex-patch command-line code run past the column limit the rest of the project keeps to. The usage text and the --prune check stand out. They should be rewrapped to fit so the code reads consistently and a formatter pass leaves them alone. Nothing the program does should change.

In the command-line parser, two lines run past the project's column limit. The first is the kUsage string line that lists the options and then ACTION INSTALL_DIR. The second is the one-line check that rejects --prune with any action other than Backups. Other files are getting the same kind of rewrap, probably from a formatter run with a narrower limit. So I fix these lines the way that formatter would and do no hand-styling of my own. For the usage string I use adjacent string literal concatenation, breaking between "ACTION " and "INSTALL_DIR\n". The compiler joins these, so the printed usage text stays byte-for-byte the same.

For the --prune check I only move the return onto its own line. The condition and the "--prune goes only with backups" message stay the same.

Behaviour does not change. I watch the split string closely, because a lost space or a doubled one would change the usage output. A test that compares the printed usage against the expected text would catch that. Running the formatter afterwards should leave this file untouched.